The start-up tests in TestProgramStart repeat the same setup and the same checks in several places. Two tests each write a fake "not a table" file into Kov_Work by hand. Two tests each wrap Program::start in an identical try/catch that expects a TableError whose message begins with a given table name. Any new start-up failure case would mean copying that block again, and a later fix to it would have to be repeated in every copy. I want these tests shorter and consistent with each other, with exactly the same coverage and expectations as today.

Right now missingCatalogueEndsStartUpWithTheTableError and warningBeforeATableFailureIsStillShown each inline the same try/catch. They call Program::start on the root path with false and the recording interface. If start returns, they QFAIL with "start-up went on without a catalogue". If it throws, they catch TableError and use QVERIFY2 to check that the message starts with a table name: "DSetEGazo" in one test and "DSetGazo" in the other. In the same way, damagedWorkingBreakdownIsRecreatedWithAWarning and warningBeforeATableFailureIsStillShown both create Kov_Work, open a file there in "wb" mode, write "this is not a table" to it, and close it. The only difference between the copies is the file name, Uchi_Pi.cds or Uchi_Den.cds.

The class already has a static helper, freshRoot, so static helpers on the test class are the natural fit. I'll add two. expectTableError takes the root, the RecordingUserInterface and the expected table prefix. damageWorkingFile takes the root and the file name. I'm passing the recorder by reference on purpose. warningBeforeATableFailureIsStillShown inspects rec.messages after the failed start, so the recorder has to stay owned by the test, not be created inside the helper. A macro would also work, but a function is easier to read and debug.

One detail matters here. QFAIL and QVERIFY2 inside a helper only return from the helper, not from the test function. In the current callers that is fine. After expectTableError, the second test only looks at rec.messages, and if the helper had failed, the test is already marked failed. The missing-catalogue test has nothing after the call at all. If a later caller needs to stop after a failure, it can check QTest::currentTestFailed(). I won't add that now.

In damageWorkingFile I keep the same behaviour as the inline code: create_directories, then fopen with "wb". The existing code does not check whether fopen succeeded, and keeping that unchecked does not change what the tests do today. Using .c_str() on the path keeps the narrow-string assumption the tests already make.

No production code changes. The test slots keep their names and their assertions: the table-name prefixes, the single recorded message, and the check that this message contains "Uchi_Den.cds". So the suite should pass exactly as before. What needs checking is that all three touched tests still run and still exercise both the failure path and the recreate-with-warning path.